When a session attempt ends in an empty answer from the target, callers cannot tell why. The answer is empty on a refusal, when the target does not know the request, and on plain silence, and all three look the same. Session code needs to report whether the target refused or stayed silent, because a refusal is the target's decision and silence is not. Existing callers must keep working unchanged.

Today `Connection::sendAck` folds several endings into one result. If the target answers with the request's own id, meaning it does not know the message, the answer is cleared and the call returns true. If the matching answer lacks STATUS_OK, it is also cleared and the call returns true. If no answer comes before the timeout, the answer is again cleared and the call returns true. Only a failure earlier in the function returns false. The caller gets a bool and an empty buffer and cannot tell these cases apart.

I'll add an overload that fills an outcome enum (Answered, Refused, Unsupported, Silent, Failed). The old signature stays and forwards to the new one with a throwaway variable, so existing callers need no changes. I prefer an out-parameter to changing the return value or tagging the buffer, because the bool meaning "socket fine" stays as it is. The outcome starts as Failed, so every early false return reports Failed without touching each path. The Refused case has to overwrite Answered once the status check fails.

`Sync` then gets a matching `exchange` overload so it can map these outcomes onto its idle reasons. `is_active` probably uses it next. A test should check all five outcomes: an answer with STATUS_OK, one without it, an echo of the request id, a timeout, and a send error.